The settings store reports failure only as a bare true or false. Callers and tests cannot tell a missing settings directory from a write the file system refused, and the tests mostly ignore whether opening succeeded. Failures from opening, writing and saving settings should say what went wrong, and the tests should check that.

Today `SettingsStore::OpenSettingsStore` returns false when the program directory is absent or empty and true otherwise. Write and save calls also return plain bools. The `SavedSettings` tests call `OpenSettingsStore` and throw the result away, so a fixture that quietly fails to open would only show up later as confusing write mismatches. I am moving these calls to `Result<Done, SettingsFault>`, the same pattern the drawing code seems to follow with `DrawFault`. An empty or absent directory then becomes `SettingsFault::NoFile`, and a refused write becomes `SettingsFault::WriteFailed`. The existing truthiness checks keep working, so callers only need to change where they want the reason.

In this test file, the `SettingsOnDisk` constructor gets an `EXPECT_TRUE` around the open call, since gtest's `ASSERT_*` cannot be used in a constructor. The refusing-files test asserts the open succeeded. It then keeps the result of `Save()`, asserts it failed, and pins the fault to `WriteFailed`. The other four keys still get written and the file text stays the same. `Save()` in `SavedSettings` probably needs to pass the store's fault through.